When a project is read and some picture elements have a missing or damaged image file, uploading the current track to a bank goes ahead without a word. The prop then shows nothing where those pictures should be, and the user only finds out at the show. Before an upload starts, the user should be told which track is affected and how many of its elements are missing their pictures, and asked whether to upload anyway. If no pictures are missing, the upload should start as it does now.

Today uploadTrackToBank checks that there is a current group and that at least one of its tracks holds elements, using an inline all_of over the tracks. Then it creates an UploadRelation for the upload targets. Nothing looks at whether an ImgElement's picture failed to load, so a show with blank gaps is sent with no warning. The UI calls uploadTrackToBank directly from the 1–4 keys.

I want a const query on UploadManager that mirrors the preconditions of uploadTrackToBank and returns the group's name and a count of missing pictures. It returns zero when no upload would start: no list, no device list, no current group, an empty group, or no upload targets. I pull the emptiness test into a shared helper so the two paths cannot drift apart. The count comes from the group's first track (getTrackA), which is probably the track UploadRelation builds the show from. It counts only elements inside the global show range, using the same range test that takeSnapshot uses, so that the warning matches what is actually sent. I keep the dialog text and the confirmation out of UploadManager. The UI layer asks first, then either uploads at once or confirms through the user. This keeps the manager free of UI code.

A test should check several cases: a group whose missing picture lies outside the show range gives zero; no targets gives zero; an empty group gives zero; and the name and count are reported correctly when pictures are missing. The UI test should check that the upload starts right away when the count is zero, and that otherwise it starts only after the user confirms.